When a file in the shop's site folder is a symbolic link pointing outside that folder, the comparison with the mirror does not always refuse it. If the mirror has no copy of that file, it gets listed and ticked, and the upload later stops at it with only part of the site sent. Such a file should be refused before any list is built, whether or not the mirror holds a copy.

Right now `EmpreintesMiroir::identiques` resolves the mirror path `transfert/<nom>` and asks its state first. It returns false as soon as that copy is missing, and only after that resolves the site path `ftp/<nom>`. The link refusal probably happens when `dossier_.path` resolves the site path. So when a first publication has no mirror copy, the site path is never resolved and the outward link slips into the list as "different". The upload then meets it halfway through. I'll resolve the site path at the top of the function, before anything else, so the refusal comes first in every case. I won't call `etat` on the site early, because each file's state should still be asked once and the site's not at all when the mirror has no copy. Only the path resolution moves, and the comment needs updating to match.

The test should cover both cases, with and without a mirror copy of the linked file, and use a link to a file in a separate temp folder. After launching, the last dialog message should start with "Le lien symbolique " and `memoFTP` should have no items.